A connection's receive or send buffer grows by only about 1000 bytes beyond what is needed each time it fills. When a connection streams a lot of data, this means repeated reallocations and copies. Growth should become geometric so that large transfers cost amortized constant work per byte.

Today ReserveRingBuffer makes room for n more bytes by growing the storage, unwrapped, to exactly need + 1000. A steadily filling buffer therefore reallocates and copies its whole contents after roughly every 1000 extra bytes. For large transfers that work is quadratic in the data size. I want the new size to be the larger of need + 1000 and twice the current size. Small buffers then keep their modest slack, and big ones double, which amortizes the copying. The storage still never shrinks.

The existing failure rule is that -1 is returned, and logged, when the storage cannot grow or the size would not fit 32 bits. Doubling reaches that limit sooner, so it needs care. I probably should cap the doubled size at the 32-bit limit and only fail when need + 1000 itself does not fit. Otherwise a request that fits now could newly fail. On any failure the stored bytes must stay unchanged. The header comments need to describe the new growth rule. A test should fill the buffer repeatedly and check that the size at least doubles. It should also check that wrapped contents read back intact after growth, and that a first reserve on an empty buffer still gives need + 1000.